Reading a large document builds, on the first whole-text search, a list of every element under each name, although only the first of each name is ever needed quickly. That costs needless time and memory. Index only the first element per name, with reads giving the same answers, including attribute reads on the whole text.

Right now TIndiceDocumento walks the whole document once and appends every element, with its order, to a QList in FPorNome. Ocorrencia then returns the item-th entry from that list. The no-case lookup builds FSemCaixa from each list's first(). Later items of a list are probably found by walking on from the previous one anyway, so the full lists are mostly weight. I will store a single entry per name, holding the first node and its order. For item > 1, Ocorrencia will answer nullopt so the caller falls back to the walk. The build step only inserts a name the first time it is seen but still counts the order of every element. FSemCaixa compares the Ordem of that single entry.

Attribute reads on the whole text probably go through this same first-element lookup, so a test should pin that down. With no element name, Id comes from the first element that carries it. With "b", the search starts at the first b, which has no Id, and goes on in document order. It should find c's Id of 2 before the later b's Id of 3. The "c Id" form should also give 2, and an absent name such as "z" should give an empty string.